When the web engine's resource pack (qtwebengine_resources.pak) is missing, the engine aborts the whole process instead of failing gracefully. The pre-start check already catches a missing helper program and a root-with-sandbox setup, and then shows the mainframe's address instead. A missing resource pack should be caught the same way, with a clear message to the operator, so the program keeps running.

Before any engine object is made, whyEngineCannotStart checks that helperProgramPath finds an executable helper and that the process is not root with the sandbox on. Each failure returns a sentence for the operator, and the caller then shows the address instead of loading the engine. The check never asks about the engine's resource pack. The engine aborts when that pack is missing, so a broken install takes the whole program down. I want a resourcesFolder function built like helperProgramPath. If QTWEBENGINE_RESOURCES_PATH is set, it is the only candidate. Otherwise the candidates are Qt's data path with "/resources" appended, then the data path itself, then the application's folder. The application's folder is added only when a QCoreApplication instance exists, because applicationDirPath needs one, and this check can run early. The function returns the first candidate that holds the pak, or an empty string if none does.

The new check goes after the helper check and before the root/sandbox check. It reports the file name in the message. The header comments need updating: the file comment and the description of whyEngineCannotStart should list the resources as a requirement. The search order is meant to match the engine's own search, and the engine's actual lookup still needs a look to confirm that. Tests should cover four cases: the env variable wins even when the pak sits in another candidate; a set but wrong env path gives an empty result; the fallback works without an application object; and the new reason appears only once the helper checks pass.